The benchmark suite measures sign-in's reading and filling of the password list, but nothing times unlocking a locked window. Unlocking rereads the list from the data file and shows it again, so on large lists it may be as slow as sign-in. We want a benchmark for unlock on a large list that can be compared with the existing fill timing.

The benchmarks already cover sign-in through BM_FillPasswordGrid and a settled list through BM_SignInListSettled, both using useDataFile and settle. Unlocking a shown frmMain probably runs the same read-and-fill path, but it is entered through the lock screen, so I want it timed on its own. I plan to skip with an error when no data file exists for the size, as the other benchmarks do. Then I build and show the window once and settle it before the loop. In each iteration I lock with LockWindow while timing is paused, so only the enabling of the button and the unlock are measured. The unlock is driven by clicking cmdUnlock. I enable the button before clicking because a click on a disabled QPushButton does nothing, and the lock state may leave it disabled. That needs the QPushButton include.

I count one item per entry, range(0) per iteration, so throughput compares directly with the fill benchmark. I run only the 100000 size, since the interest is the large list. A check still needed is whether unlocking clears the master password the way sign-in does, where the previous copy is now zeroed through a scope guard. If it does, later iterations might unlock differently, and that should be confirmed.